In the browser build, when the page is hidden mid-flight (tab switched or minimized) and later shown again, the game carries on unpaused, so returning can cost a life. It should behave like a desktop window losing focus: hiding pauses the game, and sound stays quiet until unpaused.

Right now main hands suspendSound straight to platform::runFrameLoop as the visibility callback. Hiding the page holds the audio and showing it again resumes the audio, but the game state itself is never paused. When the page comes back, frames simply continue and the player is in danger before they can react. The desktop path probably already sets paused on focus loss, so the web build is the odd one out. I want a small lambda in main that takes the hidden flag, sets paused when the page goes hidden, and then calls suspendSound with isHidden || paused. That way sound keeps being held after the page returns, for as long as the game stays paused.

For the edge cases: when renderFrozen is set, there is no live flight to protect, so I leave paused alone. Showing the page never clears paused; the player unpauses as usual. This needs AppState.h and Controls.h for those globals. A test should check that hiding during play sets paused, that showing the page again keeps sound suspended while paused, and that a frozen render is never forced into pause.